Rows and periods in the overview do not always come out in date order. When dates of different precisions or calendars are mixed, for example a century, a Gregorian year and a Julian year, which date sorts first can depend on the order the objects arrived in. A fresh layout and a view built up object by object can then disagree. The overview, object sorting by date and the benchmarks should all order dates the same consistent way, whatever order the dates come in.

Today `sortKey` returns a bare `ZuvTime`, and `RowKey::operator<` compares dates with `ZuvTime`'s own `<`, testing it in both directions. `PeriodMap` is a `std::map` keyed on `ZuvTime` with the default `less`. The test I have in mind shows that this comparison can go round in a circle: a century, a year in its calendar and a year in another calendar. That is not a strict weak ordering. So `std::map` insertion and the sorts give results that depend on the order the objects arrive in, and a sort may misbehave outright.

Rather than touch `ZuvTime`'s operator, which other code probably relies on, I will map each date onto one line. That means a day number from the calendar's Julian day plus the seconds within that day, along with the open modifier and whether the year is counted at all. The order then compares those places. A date with no calendar is read as Gregorian. Year zero in a calendar that does not count it needs its own handling. Seconds that run past the year's last day are clamped to that day.

Working out a place costs calendar calls, so a big sort should do it once per row and not once per comparison. That is why `RowKey` will hold a `ZuvTimePlace` instead of a `ZuvTime`. I will put the date first in the struct so a key packs into four words. That changes the positional aggregate initialisers in `keysOfObject`: the date now comes before the group, including the zero date under `ZUV_SORT_NONE`. The comparison itself becomes a three-way `<=>` that yields a `std::partial_ordering`. `PeriodMap` will get a `ZuvTimeOrder` comparator, and the date sort in object sorting and both benchmark bare sorts will switch to places, so they agree with the view.

The test should add three periods with those circling dates. It checks that a fresh `remap` lists them in date order. It then checks that every arrival permutation fed through `add` gives the same order.